After a single-entry bank posting run, the posted flags in the bank book still have to be recomputed through the bank book class. That ties the posting logic to the book's code. I want the posting to restore those flags itself and leave the result committed once the run ends. A line's ZAUCTOVANO should read 'T' exactly when its "B-" + ID row exists in JDENIK. The double-entry flag needs the same rule against DENIK.

Right now postSingleEntry writes its protocol and then calls BankBook(*env_.firm, *env_.tx).ObnovitPriznak(true). That is the only reason this file includes the bank book header. What the `true` argument selects is unclear from here, so I still need to check it against ObnovitPriznak before relying on it. I want a restore inside BankPosting that takes `doubleEntry`. It picks ZAUCTOVANO with JDENIK or ZAUCTOVANO2 with DENIK, and the single-entry run calls it with false. It runs two updates on BANKA. The first sets the flag to 'T' where it is distinct from 'T' (so NULL is caught) and a journal row with CISLO_DOKLADU = 'B-' || ID exists. The second sets it to 'F' where it is 'T' and no such row exists. Only flags that change get written.

I don't reuse clearStale. It only clears flags, never sets them, and in single entry it also requires ZPRACOVANI = 'OK', while the restore has no such filter. The restore does not commit by itself, so postSingleEntry follows it with env_.tx->commitRetaining(). The header comment that names ObnovitPriznak has to change too. In Tdp_banka2, Hromadnzmnyvdatabzi1Click needs its missing closing brace before postingEnv. Tests should pin down these cases after a run: a NULL or 'F' flag with a journal row becomes 'T', and a 'T' with no row becomes 'F'. A single-entry restore must leave ZAUCTOVANO2 untouched, and running the restore twice must change nothing.